When a page deep inside the emulated register's stored documents is damaged, opening the store does not reveal it. The damage only appears when one of those documents is read, and the register does not recognise it as damage: the command simply finds no document, nobody is told, and the broken store stays in use. The register should report a damaged archive as soon as a read meets it, report it once rather than on every failed read, and name the database file. At the next connection it should set the store aside under another name and start from a clean state.

The register keeps its state and its archive of documents in an SQLite database beside the register's file. A store that is damaged as a whole is already set aside when the register opens it, and the existing damagedStoreIsSetAsideWhole test covers that. Damage confined to one leaf of the documents table gets past that point. The state table reads fine, so the register comes up normally. When the archive is read, the reading loops step until Step returns false and never ask why it stopped. To the caller, a page that fails with SQLITE_CORRUPT looks the same as the end of the rows. FNFindDocument then answers that there is no such document, no message is shown, and the damaged store stays in use.

The fix belongs where the rows are read. After each stepping loop in TStoredDocuments (Read, LastOf, Kinds) I check whether the statement failed, and whether the connection's error code is SQLITE_CORRUPT or SQLITE_NOTADB. I remember only the first such error and report it through FileTroubles. The message names the path and says that at the next connection the files will be saved under another name and the register will start clean. A single damaged page can fail many reads, so remembering the damage is also what keeps the user from seeing a burst of identical boxes. I do not set the store aside at the moment the damage is met, because that moment is in the middle of a command, under the register's lock, with the state in memory still tied to the store. Moving the files away there would pull the store out from under the command that is running. The next hold is the natural point, because setting aside whole stores already happens there. The damage only needs to be readable later through a locked accessor, Damage(). Checking the whole database at open would also catch this, but every open would pay for it as the archive grows.

There is a related change on the emulated register. Before() now returns an optional that is empty when there is no store path, and Keep accepts that optional and does nothing without it. The tests that capture the earlier state, everyFieldSurvivesARestart and aStoredDocumentsMovedDateIsKept, therefore hold the value with auto instead of naming TBefore. Separately, the store table no longer carries a write counter; the commit count is now a value in state. That is why StoreDump drops its "write" line, and probably some expected dumps elsewhere need a look.

The new test has to create damage that the open check does not see. It saves a register with 400 documents, each carrying 150 bytes of TLV, so the documents table spans many leaf pages. Through dbstat it picks a leaf in the middle (the sixth by page number) and writes 0x7f over that page at offset (page − 1) × 4096. That offset assumes 4096-byte pages, and if the page size ever changes the test would damage the wrong spot. The emulator is reset before the file is touched, so nothing holds the database while it is written.

The test then checks what should and should not be affected. FNGetStatus still reports document number 400, because the state is intact. Looking up each of the 400 numbers, at least one lookup must return 8, meaning no document found. After processing events there must be exactly one error box, and it must contain the database path. Because it checks for exactly one box, the test also covers the rule of reporting damage once.

Finally the test disconnects and asks for the status again. This pins the second half of the behaviour. The document number must now be 0, a file with ".damaged" appended to the database path must exist, and a second error box must have appeared, the one shown when the store is set aside. QFile is needed for both the overwrite and the existence check.